The frame-allocation test plays 500 frames of the demo after warm-up and demands zero program allocations. That window never reaches the lift-off at 55 s, where spawned particles trail behind. Today every spawned particle is a fresh heap object and every expired one is freed. So the player allocates every frame for the rest of the film, and the test never sees it. I want the test to run the whole demo to its own exit. After warm-up, program allocations should be allowed only while the trail first grows to its steady size, and never after.

The test currently renders 2 * kFps warm-up frames, then counts kCountedFrames = 500 more. That is frames 50 through 549, about 22 s of film. It asserts counted.program == 0 and that the film did not quit early. The lift-off begins at 55 s and trails particles with a 4 s fade. Those frames are never played, so the guarantee only holds for the quiet opening. In the spawning code each spawned particle comes from std::make_unique<Particle>, and passParticles drops one expired particle per frame by erasing it. While the trail runs, every frame that spawns a particle allocates one, even after the count has settled. Covering the whole film would make the test fail honestly, so the particle system has to stop allocating in steady state.

The particle list already stores unique_ptr<Particle>. The least disruptive fix is to keep expired particles in a second list of spent ones instead of destroying them, and hand them out again when a new one is spawned. A helper addParticle(list, spent) resets a spent particle to default fields, or makes a new one when none is spare. The spawn command then fills in the fields instead of building a fresh object. I considered reserving a fixed pool up front, but there is no known maximum per film. Reusing what has faded matches the "one removal per frame" rhythm the pass already has. passParticles and drawParticles gain a spent-list parameter, and each sequence needs a spentParticles list beside its particles. The header comment promising no per-frame allocation must be qualified: it holds only once the particles reach their number.

The test is rewritten around that. It runs until quitCode is set or frame passes kLastDemoFrame, 1873. That is the frame in which the exit command at 74.9 s fires, so after the loop frame must equal kLastDemoFrame + 1. Every frame that changes the program count is recorded. Frames inside [kTrailStart, kTrailSettled), from 55 * kFps up to 4 s later, are tolerated, because until the first particles fade each spawn truly needs a new object. Any other allocating frame is unexpected and fails. The test also asserts that allocatingFrames is non-empty. If the trail never allocated, the counting would have missed something, so this checks the test's own sensitivity. Both vectors are reserved to kLastDemoFrame entries so the test's bookkeeping never shows up in the count.

There are edge cases. Reset with *spent.back() = Particle{} so a reused particle carries no old birthTime or velocity. The particle unit test checks birthTime == -1.0f after reuse. Moving the unique_ptr across lists does not allocate, but growing spent's vector capacity can. That happens only while spent is still growing, so probably also within the settle window. The window edge is exact: the settled frame itself must already be clean. Any frame-boundary slack would show up as an unexpected frame.

The unit test for the steady count should now track distinct Particle addresses. Exactly 34 are ever made with one spawn per frame and fade time 4, matching the peak list size. The on-screen effect test should check that the expired particle ends in spent rather than vanishing.

The printed summary now reports frame - kWarmUpFrames frames rather than a constant. Library, C and engine allocations stay recorded, not judged.